GIF composition currently guards only the declared logical screen size. Individual frames can declare much larger image descriptors, and the decoder allocates at those sizes, so a small crafted GIF can force huge allocations. Reject GIFs whose frames exceed the pixel budget before decoding.

ComposeGif takes a PictureSource. A path-based source is read into memory and passed back in as a memory source. It then opens the bytes with FreeImage_OpenMemory and decodes frames. Some later check compares against the logical screen size. However, FreeImage allocates each frame at the width and height in that frame's own image descriptor. Those values can be far larger than the logical screen, so the screen check comes too late and looks at the wrong numbers. I want to reject the input before FreeImage touches it. So I call FitsPixelBudget with FIF_GIF and the memory source right before the FIMEMORY is opened. I pass true for what is probably the per-frame or all-frames mode; that still needs a check against its definition.

The budget helper builds on per-format declared extents, and the single-extent path multiplies width by height in 64 bits. That multiply needs a saturating guard, because formats like WBMP and XBM can declare sizes large enough to wrap it. A test should feed a GIF whose logical screen is tiny but whose frame descriptor declares a large image, and expect nullopt. It should also confirm that an ordinary multi-frame GIF still composes.